Each MPI test file resets the global state in its own hand-written way, and those ways differ: some skip records such as the Poisson, gravity or bisection state. As a result a test can inherit leftovers from an earlier case. Every test should start from the same complete clean slate, defined in one place.

In this file, reset_all clears the cell fields and zeroes amr_commons, amr_parameters, hydro_parameters, boundary_parameters, hydro_commons, run_state and poisson_commons. It then reads the MPI rank and size, sets myid and ncpu, and sends logging to rank 0 only. It never touches poisson_parameters, gr_commons, the pm records or bisection, so state from an earlier test in those records can leak into this one. Other tests repeat the same block with their own omissions, and some already call reset_records. The shared header meshtest::fresh_state already does rank setup and logging on top of a full reset.

I'll have reset_all call fresh_state with its default log_first, which keeps logging on the first process, and include the shared header. I'm not widening the local list, because that would only drift again. fresh_state itself should call reset_records so there is one definitive list. The other tests' setup helpers need the same switch. Tests that need the rank, such as DumpMpi, can derive it from amr_commons.myid. A useful test would set a field in each record, reset, and check that all of them are back at their defaults.